On the diary summary, a nutrient bar sized Medium can end up with almost no room for its bar when the summary is narrow. The name and figures take the width, and the coloured bar shrinks to a sliver or vanishes. A Medium bar should always keep a usable bar width, whatever the window size. The summary layout test should also catch a squeezed bar or one that sticks out of its panel, not only Large bars whose sentence overflows.

Right now summaryWhole checks only visible bars that are Large. It fails when the bar's sentenceRect does not fit inside the bar, or when the bar's geometry does not fit inside its parent. Medium and Small bars are never checked, so a Medium bar squeezed to a tiny barRect passes. The cause is on the widget side. minimumSizeHint returns kLeastWidth for every size, so the layout may shrink a Medium bar below what its name, text and bar need. I'll make minimumSizeHint, for non-Large bars, take the larger of kLeastWidth and the sum of _nameWidth, _textWidth, the spacing and kLeastBarWidth. Large bars keep kLeastWidth, because their sentence wraps.

In the test I'll rework the loop. Every visible bar must have barRect().width() of at least SummaryNutrientWidget::kLeastBarWidth, with a qWarning giving the pixel count so a failure is easy to read. Every visible bar must fit inside its parent, whatever its size. Large bars must also fit their sentenceRect. I'm not adding a separate Medium-only check: a single width floor for all bars is simpler, and it also covers Small bars. I need to confirm kLeastBarWidth is public, or reachable from the test.

The fixture sets only ENERGY to Large and FAT to Small, so no bar is known to be Medium. I'll set PROTEIN to Medium and give the checkin a protein target of 113.4. That way protein probably draws a real bar with figures. Then the existing runs of the test across window widths pin down that the Medium bar keeps its minimum bar width and stays inside its panel.